When several delivery notes are marked in the consignment dialog, their lines all land in one line grid with nothing to tell which note each line belongs to. That is confusing once notes are unmarked and marked again, or once lines are split. Each line should show its note's number beside the mark, under the same caption the head list uses. The line menu should hide or show that number. A person should find it as he left it in that dialog, while scripted runs always start with it shown. Hiding it must not change what OK returns.

Today `appendLinesOf` queries the lines of one head row and fills the page's line grid through `module::FillGridFromRecordset`, appending after the rows already there. Marking a second note adds its lines below the first's. Unmarking one re-lists the rest. Split lines from the bulk batch flow are appended too. The grid's columns come from the line list layout alone, so no cell says which delivery note a row came from.

The obvious fix would be one more grid column filled with the note code. I don't want that. The grid's columns feed what OK hands back and every lookup by column position or caption. An extra column would probably shift the Body recordset's fields or leak the number into it, and its presence would vary with the menu toggle. So the number becomes a view-only row label held by the grid beside its cells. The grid takes a caption through `setRowLabelColumn`, a per-row `rowLabel`, and a `rowLabelsShown` switch. `Cols()` stays the same, and `colByCaption("发货单号")` still finds nothing. The caption comes from `module::captionOf` on the head list for the page's `headNumber` field, falling back to the field name. In `appendLinesOf` I label rows from the first appended row (`max(Rows(), 1)`) onward with the head row's number. That way split rows appended later also carry their note's number.

The toggle is a checked item on the line menu, named after the menu plus "HeadNumber" and captioned "显示" plus the number caption. Clicking it flips `showHeadNumbers` for every page. Whether it persists has to depend on the host. Only when `currentUiHost().remembersFilters()` is true do I read or write the view settings, under the dialog name and "Lines.HeadNumber" with "1" or "0". A scripted run must neither write a key nor read one a person left on this machine, otherwise scripts would vary by workstation. Reading happens at the end of `loadDialog`, without writing back.

Beyond the dialog, other places must agree. The Qt table model needs to insert the label column at model column 1, just after the mark, only while shown. It maps model columns to grid columns for captions, text and formats. The header stays blank until the grid is filled. The scripted action layer should let a cell read or `ColumnVisible` address the label by its caption when no real column has it. Reading it while hidden should fail.

Edge cases: a split line's rows must keep their note's number. Unmarking a note must drop its labels with its lines, and re-marking must put its lines, with its numbers, after the others. The toggle must not touch the grid's column count.

The tests pin these down. In the bulk test, the appended split rows 3 and 4 label as "FH26120010". A new test marks FH26110001 then FH26110002 and checks the label sequence, the caption, the absent grid column and the unchanged `Cols()`. It unmarks and re-marks to check ordering, then hides through the menu and confirms. Running the same selection once shown and once hidden, a dump of Head and Body from OK, field names and values, must be identical, with two rows each. A second test uses memory view settings. Under the scripted host nothing is stored and a stored "0" is ignored. Under a person host, hiding stores "0", the next open starts hidden, and showing stores "1".